The in-memory pick record only holds 12 program numbers and 12 scores, and its layout does not match the 178-byte "pickdata" file records. Picks of fields larger than 12 get lost. The batch rating should take up to 24 picks, ending early at a NUL, from the same layout the tip-sheet file uses, so a stored record rates the race as written.

Today the engine's pick record is a 12-entry array of two-character program numbers, plus a separate marker and 12 scores. The batch-rating branch walks exactly 12 slots and never checks for an early end. The file record has 24 two-character numbers packed into one char array, and a 24-float value array whose first entry is the scores marker. So the tip-sheet entries and the displays state should carry that packed struct directly, not a translated copy. This helper builds a test entry, so it has to fill the single picks array with " 1 2 3". The fixture reset must use the cleared-record helper, because a value-initialised struct would leave the values at 0 instead of -999.

In the rating loop I stop at the list's NUL. If the last program number is a single character, I pass only that one character to findprogramnumber. Score k comes from value[k]. The 24th pick has no value slot, so it gets -999. Tests should cover a full 24-entry list and a short one, each with and without the scores marker. They should also check that a record without scores leaves the method's own scores alone, and that numbers no horse carries are skipped while the others keep their ranks.